Re-evaluating the same condition text, which happens every frame, still goes through a comparison against a heap-held copy of the last text and then an extra step through the compiled entry to reach the tree. Recognising a repeated short text should need nothing outside the evaluator itself, while still telling apart texts that differ by content.

Today Evaluate checks last_ with SameText against lastText_, a std::wstring, and then reads root and depth through the CompiledText pointer. Compiled does the same check again. For the common case of a short condition checked each frame, that means touching the string's buffer and the entry elsewhere in memory. I want the evaluator to keep the last text's size, and a short text's characters, in a fixed array beside a copy of the tree's root and depth. Longer texts still go to lastText_. One helper, IsLast, compares size first and then memcmp against whichever store applies. One setter, RememberLast, keeps every one of these members consistent, including when the cache is cleared. SameText then has no callers and goes.

The risk is a check that matches on length alone, or reads the wrong store at the boundary. So the test uses texts of one length that differ only in a digit, at kInlineText minus one, at it exactly, one past it, and well beyond. They are evaluated in turn from one reused buffer, so a match by address would fail too, and each result must be twice its digit.